When a restore or backup is interrupted (crash, kill, power loss), the staged copies of system files and the command.pif copy can be left behind in the temp folder. The next run cannot tell leftovers from files that are still in use, so junk accumulates. Stale staged files should be cleaned up reliably, at startup and after a restore, without touching files another running instance still owns.

Restore1 copies command.pif into the temp folder when that folder is not the program folder. For each system file it deletes the staged name and then runs the unpacker into it. Nothing records that these files belong to this process. If the run dies midway, the files stay, and a later run has no safe way to decide whether to remove them. The new atomic_file platform layer keeps a per-process journal (".tessaron-<pid>.journal") that lists staged files with a claim time. A cleanup pass can then remove entries whose owning pid is no longer alive. So before Restore1 creates or overwrites a staged file, I claim it with platform::claimStagedFile: the command.pif copy (which therefore needs braces around the conditional) and each `staged` path right before File_Delete and the unpack. Claiming before the delete means the file is already journalled by the time it exists. This beats simply deleting everything in the temp folder at startup, which would break a concurrent instance.

After Click_cmdRestore calls Restore1, I call removeStaleFiles. That sweeps the temp and backup folders, which cleans up orphans left by dead processes. Releasing is handled elsewhere, probably through TempData_Release, and its call sites still need a look so claims don't linger after cleanup. Tests should check that an orphaned journal from a dead pid causes its staged files to be removed, and that files claimed by a live process survive the sweep.